The dominance-rank routine holds prefix snapshots in memory, and its default budget of 32 MiB is more than we want it to take by default. I want the default cut to a quarter of that. Fewer snapshots make every prefix lookup clear more trailing rows, so the per-row intersection loop also needs to waste less work, especially in its first steps. The ranks must stay exactly the same for every dimension count, including one dimension, row counts that are not a multiple of 64, and inputs where nothing dominates a row.

Today rank_bits builds its Prefixes with a default budget of 1 << 25 bytes. For each row i it walks the columns one at a time. For column c it finds the first snapshot covering the prefix length `upto[d*K+i]` and ANDs that snapshot into acc; on c == 0 it copies it instead and masks off bits at or above i. It then clears the snapshot's rows that lie past the prefix and trims lo/hi. Finally it counts set bits to decide whether few enough candidates remain to compare directly. Ending the loop with c < D means "compare the few survivors"; running it to c == D means acc already holds exactly the dominators.

I am lowering the default to 1 << 23. With less room there are probably fewer snapshots per dimension, so B grows and each lookup leaves more trailing rows to clear by hand. The first column is where the waste shows most. The copy runs over the full 0..hi range, and the popcount scan runs from lo until the count passes the threshold. The "few" test after one column, threshold (hi-lo+1)*(D-1)/8, can hardly pass, because a single prefix still keeps most rows below i. So that scan is almost always work thrown away.

My plan is to pull the per-column pieces into two small helpers. One, prefix(c), returns the snapshot pointer, the pointer to the order entries just past the prefix, and how many of them there are. The other, drop, clears those rows from acc. When D > 1 I build acc from the first two snapshots in one pass, drop the second's extras, mask below i, then drop the first's. When D == 1 I copy the single snapshot. After that a loop trims, stops on empty or once all D columns are applied, and otherwise runs the "few" test against the remaining column count D - applied before ANDing in the next prefix. A flag records whether it stopped because of the few test. That flag replaces the old c < D test, which no longer means anything once columns are not indexed by a loop variable. I considered keeping the old per-column loop and just skipping the count on the first pass. Fusing the first two ANDs also saves a full write-then-read pass over acc, and the helper structure makes the later steps shorter, so I prefer it.

Order matters in a few places. The drops may touch words above hi, since order entries can be rows ≥ i. That is harmless only because those words are never read, which assumes acc is sized for all W words; that still needs a look. The mask at i & 63 has to come after the initial assignment, and before or after the drops makes no difference since both only clear bits. When D == 1, applied starts at 1, so the loop breaks right after trimming with few false, and the non-empty result goes to the exact-dominators branch as before. When the loop applies every column without passing the few test, few stays false, which matches the old c == D case.

I should check whether any caller passes the budget explicitly or relies on the old default for sizing. Any documentation that mentions the 32 MiB figure also needs updating.

Tests should compare rank_bits against a brute-force dominance count on random inputs. They should cover D = 1, 2 and larger, K just below, at and above multiples of 64, heavy ties so prefixes end mid-snapshot, and a tiny explicit budget that forces large B. They should also include rows with no dominators, so the lo > hi path and the few path are both exercised.